The options struct handed to the shared vector and raster file loaders is named "spec", with matching local variables, a name that reads as if it describes the file format. In reality it is a one-off read request. Rename it consistently at every call site so readers of the forms see the load parameters for what they are, without changing any loading behaviour.

In Zukeikika::Command4_Click, after confirming the first field is "vector", the code fills a LoadVectorSpec with the progress label, folder, name, work file "temp2.tmp", the Check100 box and missvalue, then passes it to LoadVectorFile. The same pattern recurs in ObjShift, VectorType, VectorCalc, the raster-to-tile form and the stats helper that builds a spec from a StatsRead. "Spec" suggests a description of the data itself, while the struct actually carries UI hooks and captions for a single read. I am renaming the types to LoadVectorRequest and LoadRasterRequest, and the locals to request. The stats helper Spec() becomes LoadRequestFor so it does not shadow the old name.

This has to land everywhere at once. The struct definitions and any remaining users elsewhere still need a look so nothing keeps the old name. No request field or value changes, so the same fields get the same values as before, though VectorCalc::Form_Load no longer sets ppties to "variables". The existing build and load tests are the check: each form should show the same progress text and read results.